Screen reader users in the quiz window get little feedback from the answer box and play button as they move through the questions. The answer box announces "Question 7, votre réponse" and nothing about whether the answer has been checked. Its description repeats an "œuvre" hint alongside the Enter instruction. Neither control tells the user the current verdict. The question panels and the score header also expose a role that screen readers handle poorly. The wanted result: the answer box and play button names carry the current result ("Pas de réponse", "Presque", …). Descriptions are short and non-repetitive. Panels read as sections. A checked answer is read as one attribute run over its whole text rather than split up.

Today the answer box Txt7 is named "Question 7, votre réponse" and described as "Titre de l'œuvre ; Entrée pour vérifier". The play button Cmd7 is "Question 7, écouter l'extrait" with "Joue l'extrait de la question 7". The verdict only appears on the separate result label Retour7 ("Question 7, résultat : Pas de réponse"). So a user tabbing between the answer box and the play button never hears whether the question has been answered or how it went, unless they go out of their way to reach the result label. The panel Shape30 and the header block ZoneT1 are exposed as QAccessible::Grouping.

What I want is for the verdict to be part of the focusable controls' names. The answer box becomes "Question N, votre réponse, <verdict>". The play button becomes "Question N, <verdict>, écouter l'extrait". The descriptions shrink to "Entrée pour vérifier" and "Joue l'extrait", because the question number and status already sit in the name. I could have put the verdict into the description, but names are what gets announced reliably on focus, and Retour already uses the name for it. The names therefore have to be recomputed whenever Verifie runs, and also on reset, so that "Pas de réponse" comes back. That probably lives in the same code that updates Retour's name. The stop button Cmd37 and its "arrêter l'écoute" wording stay as they are. I am switching the panel and header roles to QAccessible::Section, which screen readers treat as a landmark-like container instead of a bare group.

There is a subtler problem with the answer text itself. After checking, the field may get styling, such as a colour for "Presque". If the text interface reports attribute runs that split the word, a screen reader reading by runs announces fragments. The answer needs to come out as one run covering the whole string. So I need to check how the verified text is formatted and make sure attributes are uniform across it.

The tests should pin all of this down. The row data needs the new names, descriptions and Section roles. After setAnswer with "La Truit" and Verifie(5), the test should check that Txt[5]'s name ends in "Presque". It should then query attributes at offset 3 through the text interface and expect the run to span 0 to 8, the full length of "La Truit".